Today, when one stored printer value in the registry cannot be read, enumeration stops as if the store had ended. Printers stored after that value are silently lost. Failed reads should be told apart from the real end and logged, so that later values are still read.

Right now CQvRegValue::EnumValue returns false both when RegEnumValue reports ERROR_NO_MORE_ITEMS and when it fails with any other error, and it writes no log line either way. Callers such as CPrinterSettingIter::Get and DeleteAll loop until the first false. So one bad value ends the whole pass, and nobody learns why. I'll add an m_pastEnd flag that callers can query through PastEnd(). It is set to true up front, so a missing key counts as "no value at this index". It is cleared once the key is known to be good. In the read loop it is set again only when rc is ERROR_NO_MORE_ITEMS. Any other error gets a LOG_ERROR line with the index and the error code.

I'm keeping the bool return value rather than switching to a tri-state result, so existing callers keep compiling. The printer-settings iterator then steps past unreadable indexes using a bounded helper. The bound matters because a key that can't be read at all fails at every index. Tests should check these cases: a normal end leaves PastEnd true; a failing middle value leaves it false and logs; a null key counts as past the end.